The bounded point drop can disagree with a plain scan when the model contains walls that are almost vertical. The reach bound's slack is too tight for the rounding those facets' height tests produce, so facets that should raise the tool may get skipped. Bounded and plain drops must agree on such meshes too.

The reach filter dropOutOfReach pulls the plan gap nearer and pushes the lifted top higher by a relative slack of 1e-9 before deciding a facet cannot beat the running best. That slack was picked as "far beyond the rounding" of the single-facet tests. For a facet a hair off vertical, though, the plane test divides by a cosine that can get down to about 1e-7. That scales the rounding of the computed height from roughly 1e-16 up to about 1e-9 relative, which is right at the slack. So the bound can fall below a height the test would actually return, and the facet gets pruned wrongly.

I'll raise the slack to 1e-6, which is about a thousand times the worst case. I'll also stop keeping separate copies of the constant: there is a private kLiftSlack in the reach code and a kDropLiftSlack in another unit. Instead, one kDropLiftSlack goes in the header next to dropLiftBound, so the two can't drift apart. A looser bound only prunes a little less, so correctness doesn't suffer. The generated-mesh test in DropReachTest should get sixty thin walls whose tilt grows geometrically from 1e-5. That way, bounded and plain drops are compared across near-vertical planes for every cutter.